Once the music player has been stopped, whether by a script's Stop or by the frame loop after killing all tasks, a looping piece that is played again is never heard. The player should resume doing what the scripts ask after a stop. Only a stop, or a piece loaded without looping and not yet started, should stay silent.

In StepTasks the sweep drops tasks from the scheduler's list. A stopped music player is therefore dropped, and nothing ever lists it again. A looping piece loaded without Start only starts from the task's step. So Play(name, true) after a Stop builds a graph that is never stepped and stays stopped. I make Play start the task again when it loads a looping piece and Finished is set. Then in StepTasks, before stepping, I put the player back at scheduler->PlaceFor(music->Priority) if it is Running but the last sweep left it off the list. I track that with a musicListed flag, set at the end of the sweep from whether visited contains the player. I considered searching the list each frame, but only the sweep removes entries, so the flag is enough and cheaper. The flag starts true because the host presumably lists the player at setup, though I still need to confirm that.

A test should cover a looping piece after a stop, and after a kill. It should also cover a once-played piece followed by Start and then a loop. It must check that a stop stays silent and that a non-looping load waits for its Start. For the looping cases, it should advance the clock past the piece's end and check that the piece comes round again, which shows the player is really being stepped.